Command-line errors live in their own struct, CommandError, and carry a finished line plus an exit status. Other readers report errors as bare strings or their own types. Errors should be one structured kind across the project, so the CLI, the API and the readers can each word them in their own way and nothing is flattened to text too early.

Right now `usage` returns a CommandError whose line is built at once with program_line and whose status is kUsageError. `unusable_option` does the same with kUnusableValue. A bad number from `parse_number` is turned into text on the spot through error_line. The listen-address and best-track readers return plain strings, and the API keeps its own QueryError. I want hurricane::Error to be the one carrier. `usage` now returns an Error with ErrorKind::kUsage and Field::kCommand, and its text is the problem. The wording then happens only at the edge, in `command_error_line`.

Field::kCommand text gets the program prefix. Field::kListen quotes the address as the server does. Anything else falls through to error_line. The Runner prints that line and returns status_of(error). The request builders, command_of and the parsers move to Result. Tests should pin the exact lines and the exit statuses, 2 for usage and 1 for unusable values, for each path.